The carrier tests that cover replacing a copy a user could have planted, including one planted as a link, no longer model the situation they describe. Under Wine every file looks like the user's own and writable by others, so the package source looks no more trustworthy than the planted copy. Once the carrier judges the source too, these tests cannot reach the replace-from-source path. They need a source that sits in an administrators' folder and is closed to others, while the planted copy still looks like the user's. That way replacement and the refusal to follow links stay covered.

Today the tests steer ownership through the hooks `g_getOwnerKind` and `g_othersMayChange`. The existing fakes, `AdministratorsOwn` and `NobodyElseMayChange`, answer the same way for every handle. The two replacement tests leave both hooks alone, so both the planted copy at `CopyPath()` and the package source get Wine's facts: user-owned and writable. If the carrier now also asks whether the source is administrators' and closed before copying from it, and I expect that is the accompanying production change, these tests would stop replacing anything. They would then fail for the wrong reason.

I can't just install the global administrators fakes. That would make the planted copy look administrator-made, and it would be used and held, which is the opposite of what these tests assert. So the fakes have to tell handles apart. I'll resolve each handle's path with `FinalPathOf` from `platform/named_object.h` and compare it case-insensitively with `_stricmp` against one fixed source path, `C:\pkgsource\KivraSetup.msi`. Only that file reports `kOwnerAdministrators` and zero for others-may-change. Every other handle falls through to the real `GetOwnerKind` and `OthersMayChange`, so the copy keeps Wine's answers. If `FinalPathOf` fails, the handle also gets the real answers, which keeps the planted side looking untrusted.

One edge case is the link test's victim file, `C:\pkgsource\victim.txt`. It lives in the same folder as the source but is a different path, so it must not inherit the administrators' answer, and an exact-path match ensures that. The source path probably has to agree with what `ChooseCarrier` actually opens, and the fixture probably resets the hooks between tests; both still need a look. With the fakes in place, the tests should still pin that the planted copy is replaced from the source and that the link is neither followed nor written through, leaving the victim reading "keep".